Several source files no longer match the layout the project's formatter produces. In the particle-effect tests and the temporary-entity code, short lambdas, short case labels, tiny functions and a few long lines are laid out differently from the formatter's output. I want these files brought into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

Right now the effect-count table in the ParticleEffects test puts each of the first five cases' lambda and its expected count on one line. The pixel loop in the ParticleFrames depth test writes the four-way min/max comma expression as a single long line. In the temporary-entity code, short case labels such as TE_BOLT_BEAM, TE_SILENT_IMPACT, TE_LAVA_SPLASH and the default cases are spread over several lines. CL_EffectSound sits on one line, and the yaw computation in CL_UpdateTempEntities breaks its arguments in an awkward place. The likely cause is that the formatting rules have changed and these files were not re-run through the formatter. The rules now seem to want short case labels on one line, lambda bodies and function bodies on their own lines, and a tighter line width.

I would rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift from what the tool does and would be undone on the next run. The edits change whitespace only. The lambda bodies and the expected counts 1024, 512, 1024, 1024 and 896 stay the same. The split min/max line must remain one comma-separated statement inside the if block. Each single-line case still ends in return or break. The existing tests should pass untouched, because nothing they check has changed. A format check is probably the right guard against further drift, though whether one exists still needs a look.